Restoring a backup onto a server book replaces the records of every PC that uses that book, yet the restore goes ahead without asking. A local file that already exists does get a replace question. Failures are also shown in the server client library's own words, which operators cannot read. The restore should always ask first and name the server book, and answering No must leave it untouched. A lost server connection, like other failures, should open with a Chinese explanation and give the system's text after it.

Today confirmReplace decides whether to ask by checking whether a file exists at the target, using QFileInfo. A server book is not a file on disk, so that check finds nothing and returns true. BitBtn5Click then restores straight over the shared book. The server branch should skip the file check entirely and always ask. Its question names the book through server::displayName instead of the raw target, because a server book always holds records. The failure lambda in BitBtn5Click and the critical box in BitBtn1Click pass the cause through unchanged. I want them to go through the Chinese explanation helpers so a disconnect or a file error leads with wording the operator understands.

In the server book tests I pin both points. For the restore, I set a valid backup path and script the answer No, then click. The last box must be a yesNo whose text contains server::displayName of the book, and the book's contents must equal the earlier state. After that I answer Yes and expect "数据库恢复成功！" with the saved contents. For the lost connection, checking through dm would only exercise its own reconnect and throw path. So I open a second sql::ScopedConnection before the terminate statement. That statement ends every backend on the book's database except its own, so the second session dies too. A plain QSqlQuery on it then fails, and its lastError().databaseText() is the driver's own message. Passing that through explainedFailure must give text that starts with "与服务器账本的连接已断开". This needs the errors header and QSqlError in the test.

The existing part of that test still has to hold: one command fails and the next one reconnects. The extra connection is scoped and goes away with the test. The explanation is probably matched on the driver's wording, so I should check that the terminate message really falls under the disconnect case.